In the measurement grid, the row header is sized only for five-digit running numbers. A point inserted between others gets a decimal number such as 12.9375, and that number is cut off in the header. The header should grow so that every row's number is fully readable.

Right now SetColumnWidths sets the vertical header to a fixed width: the larger of the first column width and the advance of "99999" plus 8 pixels. It never looks at the numbers the rows actually show. So an inserted point's number like 12.9375 overflows the header. I keep that computed width in a member, m_nRowHeaderWidth, as the floor. After FillGrid resets the cells, a new FitRowNumbers walks the non-fixed rows, skips planned rows (they have no real number yet), measures each row's column-0 text plus the same 8-pixel margin, and sets the header to the widest of these. Because the floor is stored and not read back from the header, the header can shrink again when wide numbers disappear.

Besides the header declaration and the member, FillGrid has to call the new function. A test loads an inserted point next to 12.9375 and checks that the header is at least as wide as that text plus 8.